The test that is meant to prove NMEA checksum hex digits come out upper case proves nothing. It works out the expected value with the same XOR-and-format logic it is checking, and its sample sentence's checksum has no letter digits at all. It should compare against fixed, known checksums that include letters.

ChecksumDigitsAreUpperCase checks NmeaChecksum("GPGSA,A,3") against a lambda. The lambda XORs the same characters and formats the result with "%02X". That makes the test an echo of the algorithm: if the XOR or the format is wrong in the same way in both places, it still passes. Worse, working out the XOR of "GPGSA,A,3" by hand gives 0x30. Both digits are decimal, so a lower-case "%02x" in the code under test would pass unnoticed. The test's name promises something it never checks.

I'll replace the oracle with literal expected strings. I'll use inputs whose checksums contain a hex letter. "GPGSA,M,3" gives "*3C", and "GPRMC" gives "*4B", which I derive by hand so the test can catch lower-case output. I'll keep the NmeaSentence("AB") check producing "$AB*03\r\n", since it already pins the framing. Once the lambda is gone, this test no longer uses snprintf, so the includes it relied on probably need a look.